When a call ends, the work it started is cancelled on the server, but only the statement running at that moment is stopped. Work made of several statements, such as loading a table page or editing a row, keeps going. The next statement is still sent to the server after the cancel, so a row edit can still write after the caller has gone. Once the call behind some work has ended, no later statement of that work should reach the server. The caller should get the usual cancellation message instead. This is wanted for both PostgreSQL and MariaDB connections.

Today every path that sends text to the engine, namely run_with_values, run_sql_query and execute_with_values, first calls reaches_engine_whole. That only refuses a NUL character for SQLite and libpq. Nothing on that path asks whether the work was cancelled. The watch started on a connection with the call's bounds can interrupt whatever is running when the call ends. A statement issued afterwards goes out as normal and can succeed. I will turn that check into may_send, which takes the connection itself. It returns cancelled_text once connection.cancelled() is true, then keeps the NUL rule as it is. Gating at the one point every statement passes through covers table pages, edits and anything else built from several statements, without touching each caller.

There is a related interaction on Postgres. A read-only statement is wrapped in its own BEGIN READ ONLY and ROLLBACK and may be cancelled early. If some caller groups several reads in one transaction, an early cancel of one read would spoil the transaction for the next. So when the connection is already inside a transaction, the statement is read to its end and not wrapped again. A batch helper should open that transaction only on a read-only Postgres connection that is not already cancelled, and roll it back when it closes if it is still open. Which callers should use that helper probably needs a look.

The test has to show the cancel landing between two statements, not during one. It opens a read-write connection and starts a watch with a CallEnd. It runs SELECT 1 successfully, ends the call, then tries an INSERT with a bound value. That INSERT must fail with cancelled_text. Afterwards, read through the owner connection, the table must still count zero rows. The test runs for both pg and my, and gives MariaDB its own database because its saved connection names none.